The shared UI test helper, which is meant only for reading what a window shows, also carries a points-test protocol reader and pulls in the data-table and protocol headers for every test that includes it. That reading belongs with the points-test tests. Also, one test accepts the first stored protocol even when several were written. Both checks should fail clearly unless exactly one protocol record was stored, and the helper header should stay free of data-layer dependencies.

Today the Pomocnik header includes data/tabulka.h and test/protokoltestu.h just so UlozeneProtokoly can return every record of the protocol table, or an empty list when Tabulka::Existuje says the table is missing. The points-test tests are probably its only users. The first test checks the list size is 1 before comparing fields. The second only takes value(0), so an extra record written by mistake would go unnoticed. The header's own comment even has to explain this second job.

I will drop UlozeneProtokoly and its two includes from the helper header. In the test file, an anonymous-namespace function JedinyProtokol will open ProtokolTestu::JmenoTabulky. It returns a default ZaznamProtokolu unless PocetZaznamu() is exactly 1, and otherwise moves to record 0 and reads it with ProtokolTestu::Precist. Returning a single record instead of a list fits what both tests need. It also makes the "exactly one" rule a single shared check rather than an explicit size comparison in one test and none in the other. A wrong count now shows up as an empty record whose fields fail the tuple comparison. The message is less direct than a size mismatch, but the failure is still certain. The test file must now include the table and protocol headers itself, since it no longer gets them through Pomocnik.

One edge case: the old code checked Tabulka::Existuje before opening. I am not adding that check, so I still need to look at what Otevrit(true) does when the table is missing. Provided it opens or creates an empty table, the count is 0 and the function returns the empty record as intended. Both tests then pin down that exactly one protocol is stored and that its fields are right.